When the C library locale uses a decimal comma, as on a Czech desktop after a print or file dialog, numbers formatted with snprintf or std::to_string come out as "49,500000" instead of "49.500000". Batch outputs, protocols and test inputs then differ from the results under "C". Every number text should always use a decimal point.

In this batch test, the 10001-point ZMX input is built with std::to_string for the latitude and longitude. std::to_string behaves like sprintf with %f, so it follows the current LC_NUMERIC. If an earlier test or dialog leaves cs_CZ in force, the file gets commas. Because the fields are separated by ';', the reader probably sees a different number, or a malformed one. The same issue is in production code that calls snprintf with "%.15Lg" and similar formats, such as FormatGeneral, ParameterText and GeneralText. I'm routing all of these through a single helper, FormatInC, which formats as in the "C" locale whatever the global setting is.

Here I replace the chain of concatenations with one FormatInC("P%d;%f;%f;300\n", …) call. It keeps the same %f precision and the same field layout, and I include core/c_format.h. I'm not using a locale-independent stream or std::format, because printf formats are already everywhere in the code, and a printf-style helper keeps each call a one-line swap. A separate test should switch to cs_CZ.UTF-8, run the protocol and GPX outputs, and check that the files match byte for byte the ones made under "C".